The decoder refuses four-component (CMYK) JPEGs: `--info` on such a file reports "decodes: no, four-component (CMYK) pictures are not supported", and the command exits 1 with UnsupportedComponents (-225). The horizontal 4:1:1 layout is refused as well, with UnsupportedSampling (-226). CMYK JPEGs are common from print workflows, so users need these files to decode like any other picture, with `--info` saying "decodes: yes". The command's invocation tests still have to cover a file that is really refused, in both the text and JSON reports and in a plain conversion.

The invocation table in `JpegDecodeCommand` builds its refusal fixture, `refused.jpg`, as a 40×24 three-channel picture with factors {4,1},{1,1},{1,1}. It expects the JSON report to show `"sampling":"4:1:1"`, `"colour_transform":"YCbCr"` and `UnsupportedSampling`, code -226. The fixture `cmyk.jpg` has four 1×1 components, and its `--info` row expects exit 1, a "decodes: no" line and an UnsupportedComponents (-225) message on stderr. Both expectations describe the decoder as it stands today.

Once four-component pictures decode, the CMYK row has to expect exit 0, the line "decodes: yes" and empty stderr. The components, sampling, colour-transform and profile lines in that row stay the same. The 4:1:1 fixture also has to go as the refusal example. That layout is probably accepted by the same work, and a refusal test built on something that now decodes would only test that nothing fails. I could pick another refusal that the table already covers, such as the `text.jpg` conversion, but that one fails for a different reason. I want a picture that parses cleanly and is then turned down on its structure, and that goes through the same `--info` JSON path and the same conversion path. A two-component picture fits: 40×24, two channels, factors {1,1},{1,1}. It moves the refusal from -226 to -225, but for a case that stays unsupported.

The expected JSON has to follow the new fixture exactly. It should show `"components":2` and the sampling as a list of per-component factors, "1x1, 1x1", because two components have no named ratio. It should show `"colour_transform":"none"`, the reason "two-component pictures are not supported" and the status `UnsupportedComponents` with code -225. The stderr line and the `out.ppm` conversion row should both end in "(UnsupportedComponents, -225)". I still need to check the decoder's exact wording so the strings match.

Elsewhere, the scaled-decode tests keep their own `box_filtered` and `difference` helpers. I am moving these into the shared `e2e` namespace, probably so new CMYK or 4:1:1 checks can compare a reduced decode against a box-filtered full decode in the same way. The behaviour of the helpers does not change: cut-off edge squares are left out through `whole`, and a size mismatch returns {1000, 1000}. The table itself should pin down the exit codes, the "decodes" line and the full JSON record.